Each tool's translator defines a private `PROG` alias in its anonymous namespace. The alias just equals `kProg`, and the messages print through it. In this translator, and in the sibling tools oskel, yarrisk and quanter, the alias is a second name for the same program-name string. It adds indirection and nothing else. A reader has to check that the two names mean the same thing, and the two spellings can drift apart later. The diagnostics and generated tool names should keep the exact text they have today, but come from the single shared program name with no local copy.

In this translator's anonymous namespace, `PROG` is a `const char* const` initialised from `kProg`. Next to it sit `Default_Length` and the `PetriNet` using-declaration. Every user-facing message uses `PROG` as the `%s` prefix: the inhibitor-arc refusal and the non-probabilistic routing refusal in `satisfies_constraints`, and the `-kemp`/`-nostats` conflict, read failure, submodel-flattening warning, constraint failure and file-open errors in `Run`. `PROG` is also assigned to `o.gen.Tool_Name` and `profile.Tool`. So `PROG` and `kProg` are always the same pointer. The alias only makes readers follow one more hop.

The same alias is probably repeated across the translators because each one was written to a shared pattern. The sibling files for oskel, yarrisk and quanter each carry the same line. Yarrisk even has an anonymous namespace that exists only to hold it. I want all of them to refer to `kProg` directly, so the program name has one spelling everywhere.

I could instead keep `PROG` and drop `kProg`, or move one shared `PROG` into a common header. Both keep two names alive, or rename something other code probably already depends on. `kProg` is already the declared name, so using it directly is the smallest change that leaves a single identifier. I also considered a macro or a helper that prefixes messages. That would change how the messages are formatted, which is more than this cleanup needs.

Nothing should behave differently. The format strings stay byte-for-byte the same, and the argument is the same pointer. `Tool_Name` and `profile.Tool` receive the same value. In this file I delete only the `PROG` line. `Default_Length` and the using-declaration stay, so the anonymous namespace still has contents. In yarrisk the namespace would be left empty, so removing it entirely is the tidy choice there. One thing I need to check is that `kProg` is visible in every translation unit that now names it directly. It already was, because it was the alias's initialiser, so the declaration is in scope. Any remaining use of `PROG` would show up as a compile error, which makes the sweep easy to verify.

Other translators beyond the four I know of may carry the same alias. I should grep the tree for `PROG` definitions and uses so the cleanup is complete and no tool keeps the old pattern. I also need to confirm that `PROG` is not used as a preprocessor name elsewhere in a way that conflicts.

A test should pin down that the message text is unchanged. Running this tool on a net with inhibitor arcs should still print "the Petri network has inhibitor arcs." followed by "No translation." on stderr, prefixed by the program name. Passing both `-kemp` and `-nostats` should still print the incompatibility error and return -1. A failed read should return -3 with the read-error message. A code file that cannot be opened should return -2 with the file-open message. The generated output should still record the same tool name through `Tool_Name` and `profile.Tool`. Beyond that, a successful build across all the translators is the main check that no stray `PROG` remains.